When a run fails because the dose engine cannot be loaded, or because the engine input file cannot be written, the user sees only a bare sentence such as "The engine input file could not be written." It does not say which file is involved or why. A missing library, a directory sitting where the input file should be, or a full disk all look the same. The message should keep its fixed first line and then name the file and give the system's reason. That way the user can fix the cause without guessing.

Today `butRunFortran_Click` calls `WriteEngineInputFile`, which returns only a bool from `files::writeLines`. On false it shows the fixed text "The engine input file could not be written." and goes back to Idle. `startEngine` checks `QFileInfo(DoseEngine::libraryPath(...)).isFile()` and abandons the run with "The dose engine could not be loaded." The failed-to-start path of the host process probably does the same. Every one of these paths throws away the cause. `writeLines` just forwards to `replaceFile`, and nothing in the chain records errno or a QFile error string.

The reason has to travel up from where it is known. In `ReplacingFile`, the places that know it are these: the lstat check that finds a non-regular file, the `open` of the temporary file, the `fchmod`, the close or flush, and the `rename`. I'll store a string at each of those points and expose it through an `errorString()` accessor. Then `writeLines` gets an overload with an optional `QString* reason`. That overload drives `ReplacingFile` directly rather than calling `replaceFile`, so it can read the string. A short write with no QFile error gets its own wording. The old two-argument `writeLines` just delegates, so existing callers keep working. I considered changing `replaceFile`'s signature, but it is probably used elsewhere, and an added overload keeps that surface unchanged. `WriteEngineInputFile` takes a defaulted `QString*` for the same reason.

The message layout matters. The fixed sentence stays first so existing wording and tests still anchor on it. A CR LF follows, then a "path: reason" line. I'll put that formatting in one helper, `files::problemLine`, so every message about a file reads the same way, with native separators. For a directory at the input path I'd rather report the system's EISDIR text than invent one. For other non-regular files there is no errno, so "not a regular file" is the honest wording. The library check needs the same split: if something exists at the path but is not a file, say "not a regular file"; otherwise use ENOENT's text. For the failed host, the process's own error text would probably be useful too, and I'll keep the fixed first line there as well.

Edge cases to watch: every failure branch in `commit` has to set the string before `discard()`, or the caller gets an empty reason. `open` must not overwrite a reason that was set earlier. The strerror text depends on the platform locale, so tests should compare exact text only where it is stable.

The RunCycle tests should pin the new texts. The directory-in-the-way cases should compare exactly to the first line, CR LF, the path, and ": Is a directory". The fifo-like case should end in "not a regular file". The engine-load cases should only check the prefix and that the library or host path appears, since the system's wording there varies. The files tests should check the reason for a missing parent directory, and check /dev/full where it exists, skipping it otherwise.